When a file is saved again between a scan and the rewrite, the rewrite can still go through. The edits were computed for the old text, but if their byte ranges happen to fit the new text, they get cut into it in the wrong places. A rewrite should refuse any file whose content is no longer the text that was scanned, and leave that file untouched.

Today apply_file_edits sorts the edits and refuses overlapping ones. It then reads the file and checks that each edit's byte range still fits the text (the fits helper), and writes the result only when it still parses as Python. That check cannot catch a file that was shortened or reshaped so that the old offsets still land inside it. The test case shows this: "foo(aaaa)" becomes "foo(a)", and range 0..9 still fits. So the offsets alone cannot tell old text from new. What is needed is some record of the scanned content itself, and a content hash of the scanned text is cheap to carry from the scan to the rewrite.

I'll add an optional scanned_hash pointer that defaults to nullptr, so existing callers keep working. Right after reading the file, I compare content_hash(text) with the scanned hash and fail with a distinct "has changed since it was scanned" message before any edit is checked or written. The callers (write_edits, apply_replacements, apply_edits_by_file) need to pass a ScannedHashes map collected by run_find and run_check. Tests should pin two things: a changed file whose edits still fit is refused and left unchanged, and restoring the scanned text lets the rewrite succeed.